The program carries two pictures with words on them: the "Au1" picture and the result window's background. Today both are always the Russian versions. An English game therefore shows Russian words on them. Each picture should be available in English as well, picked by the game's language. The Russian game has to stay exactly as it is.

Today Au1Jpeg and ResultBackgroundJpeg take no arguments and just Find the fixed names "Au1" and "ResultBackground". The generator is about to embed a second copy of each picture under the name "<name>.en". So the lookups need a language. I'll give both functions a std::string_view language argument that defaults to "ru". Existing callers and the pinned Russian checksums then keep getting the same bytes.

A small helper in an anonymous namespace does the lookup. For any language other than "ru" it first tries name plus "." plus the language code. If that blob has no data, it falls back to the plain name. This means an unknown code gets the Russian picture, as the header comment promises.

I could have mapped only "en" explicitly. The suffix scheme is simpler and extends to more languages without further changes. TForm2 has to pass the current language code.

Tests should check that the "ru" and "en" Au1 match the generated au1x.jpg of each language's data folder. They should also check that the no-argument calls still match the Russian pins.